Every layer reads a photo's file name its own way, and the readings do not agree. One decides whether a file is a photo, others split the base name from the extension, name the sidecar, group RAW+JPEG shots, label the file's type in the info panel, or filter dropped files. A hidden ".jpg", a name ending in a dot, or a dot in a folder name can be read differently from place to place. I want one written rule for what a name's base, extension and kind are, and every place that reads or builds a name should follow it.

Today the header offers four free functions: baseName, dottedExtension, lowerExtension and groupKey. The first two share a private helper that finds the last slash and the last dot. It accepts the dot whenever it comes after the name's start, so "IMG_1." has an extension, and that extension is a lone dot. lowerExtension follows a different rule. It takes the last dot that comes after the last slash, so ".jpg" counts as a JPEG even though baseName calls the whole name its base. Other code keeps its own versions. kindOf takes lastIndexOf('.') over whatever it is given, and the drop handler asks QFileInfo for the suffix. The metadata Type row probably does something similar. Each of these differs from the others at the edges.

The root problem is that no single description of a name exists. So I'll make one type, PhotoName. It takes a path and works out two positions once: where the last component starts, and where the base ends. Every reading is then a slice between those two. base, extension, dottedExtension, groupKey and the sidecar path all come from the same two numbers. lowerExtension, upperExtension and isSidecar do too, except for a hidden name, whose kind takes one more look for its dot. I prefer this to adding more free functions, because every free function would have to find the slash and the dot again, and sooner or later one would find them differently. Building names belongs in the same type, through sidecar() and withBase(), so a name Quorl creates obeys the rule it reads by.

The rule itself: the extension is whatever follows the name's last dot, unless that dot leads the name or ends it. So "IMG_1." has no extension and is all base. A hidden name with a single dot is the one exception. It has no extension to split off, but it still says its kind: ".jpg" has lowerExtension "jpg", its base is ".jpg", a copy of it is ".jpg 2" and its sidecar is ".jpg.xmp". To handle this, kindLetters falls back to the letters after the leading dot, but only when that dot is the name's only dot and the name is longer than one character. Case follows QString::toLower.

A folder listing needs this rule on raw bytes before it decodes them. So I'll write the dot finder once as a template over the view type and expose a QByteArrayView overload as a static. lowerAscii gives the byte-level case fold, lowering only A to Z, which matches toLower on ASCII. groupKeyHash moves onto the type as well. Its contract stays the same: equal keys hash alike, and a non-ASCII name hashes its real lowered key.

The callers need updating. SharedShots::shared becomes PhotoName(photo).groupKey(). Sidecar checks use isSidecar. Drops uses hasImageExtension instead of QFileInfo. kindOf uses lowerExtension, which also means a dot in a folder name can no longer leak into it. The Type row should use upperExtension. renamePhoto currently builds the new sidecar as the new name plus ".xmp". It should instead take the sidecar() of the renamed first file, so the name it builds matches the one sidecarPath reads. sidecarPath's comment should point to PhotoName::sidecar, and its body probably needs a check to confirm it matches. I'll also document what hasImageExtension means.

Tests should fix the edge cases in place. "IMG_1." has no extension and its sidecar is "IMG_1..xmp". ".jpg" is a JPEG whose base is ".jpg". "a.b.jpeg" has the extension "jpeg". A dotted folder with an extensionless file yields nothing. The byte-level and text-level dot positions must agree. groupKeyHash must be equal for names that differ only in case. The metadata Type row should show JPG, JPEG and JPG for "IMG_1.JPG", "a.b.jpeg" and ".jpg".